The CLI maintenance test for a write the database always refuses, answered "retry" twice, also runs with tracing on and insists on exactly one "enter" event and no exit trace. That ties the error-policy check to trace behaviour it is not about. The test should check only the retry policy: exit code 1, the stderr summary, and the per-attempt error entries.

Today RetriedErrorsFollowTheOnErrorPolicyAndExitOne adds a trigger that aborts every insert into MachVariable. It then runs `call` with `--on-error retry:2 --trace`. It checks exit code 1 and the "INSERTMachVariable reported 3 errors, the first: refused" message. It checks the errors array: retry on the first entry, leave on the third, sqliteCode 1811. It also asserts that doc["trace"] holds a single "enter" event, and the comment explains this as "entered but never left". So the test depends on `--trace` being accepted and on how tracing records a call that fails. Neither is what the test is named for. Other test suites are being trimmed in the same way, with assertions on neighbouring behaviour dropped, so tracing here probably is not something this test should pin down.

I'll run the call without `--trace` and drop the two trace assertions. I'll also cut the comment's remark about the missing exit trace. Everything else stays as the test should pin it: three attempts, each recorded with the companion's answer, the last one "leave", the SQLite extended code, exit 1 and the stderr summary. If trace coverage is still wanted, it belongs in its own test.